After an import run, every master file the load read is moved into "importados", even if it grew or was rewritten while it was being loaded. Records added after the read are never imported, and no one learns of it. A changed file should stay in its folder, with an incidence that says why.

Today MueveImportados takes the plain paths of the files the load read to their end. It renames each one into the "importados" folder beside it and quietly skips any that cannot be moved. The load only knows what a file held when it read it. If the supplier is still appending, or writes the file again, the move carries the unread records away, and the next scan never offers them. I want the move to check that each file is still the one the load read. A content hash would also detect a change, but it means reading every file a second time. Size plus modification time is cheap and is enough to catch both appending and rewriting.

So the load records each file's footprint before reading it. The move compares that footprint against the file's current one. A file that is gone is still skipped without a word. A file that differs stays where it is and gets an Aviso incidence naming it the way the scan's question does. The header comment, the loaded-file list on the form and the result of the load all have to carry the recorded entries instead of paths. The test should append to one listed file after its footprint is taken. It should then check four things: an unchanged listed file moves, that file stays, an unlisted file stays, a file in a store without "importados" stays. It should also check that exactly one incidence, with that file's name, is raised.